The screenshot check grabs only three states of the main window: empty, with a loaded grid, and with the settings panel open. The preview window is never grabbed, in either its unchanged or its lossy view, and neither is the grid after a finished run. So a preview that opens blank, shows the wrong picture or lacks its status and buttons passes unnoticed. The same goes for a finished grid that never shows the sizes after the run or shows the report's hidden byte columns. Both states should be grabbed, saved for a person to look at and checked like the others.

Today `grab` takes a `TfrmMain*`, and the one check, `check_drawn_window`, mixes two kinds of test. Some of its tests suit any painted window: at least 16 colours, and under a third of the sampled pixels black. Others belong to the main window only: the size must be exactly 770 by 690, there must be status text near the bottom left, and the Settings button must have a caption. The preview window is a `TfrmAbout` with a different size and layout, so neither helper fits it as it stands.

I will widen `grab` to any `QWidget*`. It only uses `screen()`, `winId()` and the output folder, so nothing in it is tied to the main window. I will move the colour and black test into its own `check_painted`. `check_drawn_window` then does the size comparison, calls `check_painted`, and keeps its main-window tests. The existing tests behave the same, and the preview window can reuse the generic half. I could have made the size a parameter of `check_drawn_window`, but the status-text and button rectangles would still be wrong for the preview, so a clean split is simpler.

The new test fills a folder with two files whose names use non-Latin characters, one with a PNG header and one with a JPEG header, plus a small `.jpeg` whose name has spaces in a subfolder. It drops the folder, then clicks row 1. Clicking a row now opens the preview, and the fixture's `when_preview_opens` hook runs code while that window is up. Inside the hook I grab the window and check:
- the size is 946 by 710;
- it is painted;
- the view, at (31, 33) inside the frame at (17 + 14, 6 + 27), shows the test engine's bands of 20 pixels, with a red value under 70 at (10, 10) and over 190 at (30, 10);
- the status bar shows the size;
- the OK button has a caption;
- the frame has a caption.

Then F1 switches to the lossy view. The test engine draws that at quality 84 with reds near 168 and 87, so I allow a tolerance under 24 for scaling and compression. A flag set at the end of the hook and checked after `click_row` makes sure a preview that never opened cannot pass silently.

Next the test clicks `int_button_optimize` and requires `unit().run_finished`. It grabs the window and runs the full `check_drawn_window` on it. For rows 1 and 2 it looks for dark pixels in the third visible column, at x 20 + 363 + 181, at y 48 and y 72. It looks for a longer finished text in the status bar, more than 60 dark pixels across 400 wide. The part I most want pinned down is the strip at x 720, 30 wide, across the first rows, which must have no dark pixels at all. The grid now hides columns 3 to 5, which hold the byte counts for the report, and stretches the last visible section. If that hiding ever breaks, raw byte numbers would appear at the right edge, and this check catches it.

The risks are the pixel coordinates. They depend on the frame offsets, the row height and the column widths 363 and 181 set elsewhere, so a layout change will move them. The colour tests also depend on the test engine's band pattern. I will note these sources in comments so a failure can be traced. The head comment of the program must also list the new screenshots.